Kick voice B spends too much time per block. It works in separate passes: it shapes the trigger pulses, then rings the resonator and recalculates its scattering for every sample while the pitch multiplier moves, then runs the click filter and each DC-block section in turn. Each pass waits on its own serial recursion, and the dependency chains of neighbouring stages never overlap. The voice should run noticeably cheaper per block, as the snare and hat voices are being made to. The output must stay sample for sample the same as today, including at block edges and when the click setting changes.

Today processVoice calls followPitch, then shapePulses, which scales the block by triggerGain and runs pulseShaper over it. It then calls ringResonator. That function computes the feedback resistance, rg, omega and s, and then for every sample calls resonator.setComponentValues with a capacitance of 1 / (multiplier[i] · omega · s), runs the feedback one-pole, and runs resonator.processSample. The comment there notes that an unchanged capacitance recalculates nothing. While the multiplier sweeps, though, each sample recomputes the bridged-T scattering inside the loop that also carries the resonator's recursion, so that cost sits directly in the serial path. finishOutput then runs the soft clip, the click filter, and the two dcBlock sections one after another over the block.

The cost is mostly latency. Every stage is a recursive filter, so the work inside one stage cannot be parallelised. Two stages processed in the same loop can overlap, however, because the CPU runs one filter's chain while the other's is stalled. The scattering coefficients depend only on element values, not on the signal, so they can be computed ahead of the samples. I also want to avoid rebuilding the wave tree on every sample.

My plan is to fold the pulse shaping into ringResonator and drop shapePulses. I set the cutoff once, take a run of pulseShaper with beginRun, and feed each shaped pulse straight into the resonator input. I walk the block in chunks of 32. For each chunk I fill a BridgedTLoopCoefficientRun with BridgedTLoopCoefficients::matched(rfb, r, r, rg), where r comes from KickResonatorWDF::Capacitor::portResistanceOf at C1's sample rate. If every multiplier in the chunk equals the first, I compute one set and reuse it, which keeps the cheap resting case cheap. The sample loop then only does the shaper, the feedback one-pole, and loop.processSample with the precomputed coefficients. At the end I call endRun and endLoop so the states go back into their objects, and then I set the resonator's component values from the last multiplier, so the tree holds the same values as it would after per-sample updates. I do this only when numSamples is greater than zero, because multiplier[-1] must not be read. A block shorter than a chunk works through std::min.

In finishOutput the click filter is fused with both DC-block sections into one loop, but only when click.aim() is false, meaning no smoothing is in progress. While the target is still moving, I keep the old sequential path. That keeps ramping logic out of the fast path and leaves the click filter's behaviour unchanged.

A simpler option would be to cache the capacitance and skip setComponentValues when it is unchanged. That saves nothing during the pitch sweep, which is exactly where the time goes. Precomputing the coefficients for a whole chunk moves the divisions out of the recursion, and a chunk of 32 keeps the run on the stack. This depends on beginLoop, loopCoefficients, the coefficient type and the beginRun/endRun interfaces on the shaper, the click filter and the DC block, which the snare and hat changes also use. Those still need checking so that endRun writes back the exact state.

Tests should confirm that the loop gives exactly the tree's samples, with the capacitance either held or changed every sample, and that matched() gives exactly the entries of the scattering matrix. For this voice, a block rendered before and after should be bit-identical, including blocks whose length is not a multiple of 32, a zero-length block, and blocks during and after a change of the click target.